Merging pictures currently yields only a multi-page TIFF. Users want to combine an ordered list of pictures, or all pages of multi-page sources, into a single PDF as well. Where possible, pages should keep their stored data, such as JPEG or G4, so nothing is re-encoded. Pictures with no stored resolution need a page size the user can choose, defaulting to 96 dpi.

Right now ComposeRequest can only describe a TIFF. Its lossless flag copies TIFF strips or tiles and JPEG files as stored, and decodes everything else with deflate. The split path is getting a PDF format, a --dpi option, and a copyPageAsStored that takes a CopyTarget kind. Composition should reuse that machinery rather than grow a second PDF path. So I'm adding a pdf flag and a pdfDpi to the request, with 0 meaning 96, as it does for exports. I'm also adding an isPdfPath helper so callers can choose PDF from the output name's extension in any letter case, as in ".PDF". That avoids a separate option that could disagree with the name.

The message about skipped sources should name the right kind of output. skippedSourcesMessage therefore takes a pdf flag that defaults to false, so existing TIFF callers stay unchanged. The callers that build requests, and the implementation that picks the writer, still need a look. Tests should cover isPdfPath for mixed-case, missing and look-alike extensions. They should also check that a DPI of 0 produces 96-dpi pages, and that the skipped-sources wording changes only when pdf is set.